Every replaceable hook, the localisation step included, keeps its own function-local static and swaps it by hand. Each file repeats the same install-and-restore logic in a slightly different form. I want all of them on one shared mechanism so they behave the same way and tests can restore them reliably.

Right now installedStep() hands out a plain static LocalisationStep. SetLocalisationStep swaps it with std::exchange and returns the old value. RunLocalisationStep calls installedStep() twice, once to test whether a step is set and again to call it. Message boxes, panel failure reports, dialog answers, file replacement and parameter-file calls all use the same pattern, each written separately. I am moving all of them onto one holder, Seam<T> in model/seam.h. Its Install returns the previous value, and dereferencing it gives the current one. I still need to check that seam.h defines exactly those semantics.

In this file, installedStep() now returns Seam<LocalisationStep>&. SetLocalisationStep forwards to Install and keeps its signature and its "returns previous" contract. RunLocalisationStep binds the dereferenced step to a const reference once, tests it, and calls it with window and section. The <utility> include stays because std::move is still used. If no step is installed, the function still does nothing. Tests should check three things: Set returns whatever was installed before, an installed step receives the exact window and section, and restoring an empty step makes RunLocalisationStep a no-op again.